When a player takes part in one online race and then hosts or joins another in the same session, the new race still carries over state from the old one. A new hosted race can be treated as a race to resume. A rejoining player's box score and restored car set-ups still show the cars as the earlier race started. Each new race should begin clean.

In cmdHost_Click, g_RaceOver, g_EndRaceRequested, the phases and the finisher counts are already cleared, so the new race gets a fresh grid and qualifying. g_ResumeRace and g_LoadingRace are not cleared, and every turn a player sends marks its race as one to resume. The next hosted race would probably then take the resume path instead of a fresh start. Clearing both flags next to the other resets keeps all of the new-race state in one place.

On the joining side, ApplyReadSnapshot keeps each car's base set-up only once, from the first turn that is not end of cycle, and then sets m_StartSetupTaken. The window object persists, so that flag stays true into the next race. I reset it in cmdConnect_Click rather than when a race ends, because a player can disconnect partway through a race, and connecting is where a new race always begins for him. A test should run two races in a row. It should check that the second host race does not resume, and that the joiner's Starting Grid and set-ups match the second race's cars.